An ad page address in the ad configuration can be plain http to any host, such as a LAN address or a public name. Every other request is limited to https, or plain http only to this machine. Ad addresses should follow that same rule, and the configuration tests should pin it down.

Today `UsableUrl` checks only two things. The address must start with lowercase `http://` or `https://`, and it must hold no blank or control characters; if so, it returns true. An ad page is opened as the page's own origin, so the page's address filter lets it through. That means a plain-http ad address to any host gets past the rule that all other traffic obeys. The fix is to keep the existing prefix and character checks and make the final answer come from `platform::HttpAddressAllowed`. I reuse that check rather than write a loopback test here, so the rule and any vendor allowance it honours stay in one place.

The new table case should show the edges. `http://192.168.1.1/`, `http://10.0.0.1/` and `http://example.com/` are refused, because neither private network addresses nor public names count as this machine. `http://[::1]/a` and `http://localhost/b` are kept. https to either a LAN address or a public host stays allowed. That makes four usable addresses out of seven. The existing mixed case should still expect one, since `http://127.0.0.1/ok` passes the shared check.